The reader window keeps its reading state in two separate flags, busy and paused, that code and tests have to read together. Some meanings are unclear: "busy" covers both reading the document aloud and speaking a single auto-read word. The flags can also disagree, for example paused while not busy. I want the window's reading state to be one explicit value: idle, reading, paused, or speaking an auto-read word. There should also be a plain way to ask whether the reader is busy. Tests should then be able to state exactly which state the reader is in after each action.

Today the reading-control tests check `reader->FBusy` and `reader->FPaused` directly on the window. So every interesting moment is described by two booleans. When I stop while paused, the test needs two assertions, both false, to say "idle". When auto-read speaks a finished word, the test can only say `FBusy` is true. It then leans on `FHighlight` being false to show that this is not a document reading. The booleans allow four combinations, but only three of them make sense, and they cannot tell reading apart from auto-read speaking.

The case that shows the cost is a reading started while auto-read is still speaking. The cut-off auto-read utterance reports its end afterwards, and the reader must still count as reading. The text must stay read-only, and a click must still pause. With a single busy flag, "busy" looks the same either way, so the only thing a test can check is that the flag survived. I want the test to say that the state is still Reading, and that a click then gives Paused. An explicit state probably also makes it easier for the window to recognise a stale end event, but I still need to check how it handles that.

I am moving these into a reading model reached through `reader->model()`. It has a `state()` that returns a `ReadingState` of Idle, Reading, Paused or Speaking, plus a `busy()` convenience. I could just add an enum member to the window, but the model is becoming the home for the auto-read mode, speed, volume and the sorted voice list as well. The choice menus then mark whatever the model holds, and `SelectVoice` takes a voice description instead of a menu item. Keeping state alongside those means one owner for everything the menus and face reflect. It also means the window cannot drift into an impossible combination.

In this test file the change is mostly mechanical, but I want each assertion to be as exact as the situation allows. Where a test only cares that the reader is active or has gone quiet, `busy()` is the honest check. That covers the start of a reading, the end after `finish()`, blank text, and a caret followed only by blanks. Where the situation has a definite state, I assert it:
- Pause gives Paused and resume gives Reading.
- Stop while paused gives Idle, replacing the two boolean checks.
- Idle clicks leave Idle.
- Auto-read of a single word gives Speaking, not merely busy.

The keyboard tests, the document-command tests and the fixture's initial-state test read the same fields, so they move to the model as well. The fixture test also compares the auto-read mode against `AutoReadMode::Sentence` instead of the integer 2. Document replacement while paused is a useful edge. A declined prompt leaves the reader Paused, and accepting leaves it Idle. That was previously two flags each.

The tests should pin down that `busy()` is true for both Reading and Speaking and false only when Idle. They should show that pause and resume move only between Paused and Reading and never re-speak anything. They should also show that stop and the blank-text paths always land on Idle, never a half-state. The read-only, button-enabled and highlight checks stay alongside, so the state value and the visible controls are verified together.